When a new employee is saved, the ID the save reports comes from a second lookup by employee code that takes the highest matching F_ID. If codes repeat, or another desk inserts a row with the same code in between, the caller can get the wrong row's ID. A new employee's save should always report the ID of the row that insert just created.

Right now saveEmployee inserts into t_employee through execStatement. It then runs queryScalar with "select max(F_ID) from t_employee where F_Code = :code" and takes that as the new ID. This guess breaks when another connection stores a row with the same code before the lookup runs, and it gives an ambiguous answer whenever codes repeat. The same read-back pattern shows up in the goods, member, check-in, reservation and handover saves. So I want one shared way to get the key from the insert itself. Patching each lookup (for example locking, or a tighter where clause) would still be guessing.

I'll use insertReturningId with the existing statement and params. It hands back the new key, and 0 on failure with the error filled in, so `id == 0` maps onto the existing Result::failed(kSaveFailedText, error) path. The update branch stays as it is. A test should insert two identical rows with another connection's insert in between. It should check that each insert gets its own distinct key, that the key finds the right row, and that a failing insert returns 0 with a non-empty error. This should hold on both database engines.